The neighbourhood filters (sharpen, soften, erosion and dilation) cannot be run through the operations catalogue. Their menu items do not work from the catalogue: the Erosion item, for instance, is greyed out today. Scripts also have no way to replay these four filters. Each one should run straight from its menu item with no dialog, take part in undo, and record itself in the script as its bare word ("sharpen", "soften", "erosion", "dilation"). That word should then replay the filter, so that recorded sessions can be reproduced in full.

The catalogue in operationsListe() has entries for generators, for filters with records such as scale, modify and raining, and for record-less filters such as clear. Clear uses ohneWerte for the interactive run. The four neighbourhood filters, declared in filters/nachbarschaft.h, have no entries, so their menu commands (Schrfen1Click, wischen1Click, Erosion1Click, Dilation1Click) are not wired to the catalogue. The test suite currently expects Erosion1Click to be disabled.

ohneWerte is probably not enough for these filters, because they must also append their bare word to the script. I plan a small adapter, bareFilterLauf, templated on the Dokument function. It saves undo, runs the filter, and appends op.wort. Replay can reuse ohneArgumente, because each filter takes no arguments. Each entry uses Keiner for the dialog, since none needs parameters. I need to check that ohneWerte really does not record. If it does, clear would already behave this way, and the new adapter would only be there to make the script word explicit.

The window test should pin down several things. Erosion1Click becomes enabled and keeps its Ctrl+R shortcut. Every catalogue operation with a menu name has an enabled action, and operations marked Eigener have a dialog class. For the run itself: with ScriptAufnahme on and a single raised cell at (5,5), triggering Erosion1Click should lower that cell to 0.0 and record exactly one script line, "erosion". The assertion on Fraktal1Click being disabled stays, and Terrassieren1Click takes over as the disabled example that Erosion1Click used to be.